The agent presets sheet and the usage classifiers sheet are two copies of the same screen. Each builds its own description box, empty-state note, card list and create button, loads its list the first time it appears, and handles opening, replacing and closing an editor and reloading after a save. The two editors also each build an identical save button. Any fix to this flow has to be made twice and can quietly drift between the two sheets. I want one shared implementation, with no visible change in either sheet. Titles, text, object names and save behaviour should all stay as they are.

Right now `PresetManagementView` derives from `Sheet` and does all of its layout in the constructor. It sets the object name and window title. It puts the description text inside a `Kit::TintedBox`, adds an outlined note named "emptyState", then a `RowList` with spacing 14, then an ink "CREATE AGENT PRESET" button that calls `openEditor(std::nullopt)`, and finally a stretch. It overrides `showEvent` so that `m_model->load()` runs only on the first show, using `m_shownOnce`. `ClassifierManagementView` does the same thing line for line, with different strings. The two editor views each make a `Kit::inkButton` named "save", wire it to `m_model->save()`, add it left-aligned to the column and then add a stretch.

The editor handling in `openEditor` is the subtle part. It closes any editor that is already open. It parents the new `PresetEditorModel` to the sheet model, so a save that is still running after the editor closes can still report back and trigger a reload. On `saved`, it closes the editor only if the current editor still owns that model, and then reloads the sheet. Both sides of that lambda are guarded by `QPointer`. Getting this right twice is exactly the duplication I want to get rid of.

My plan is a `presets::views::RecordSheet` base class that takes one struct holding everything that differs between the sheets: the title, the subtitle, the window title, the description, the empty-state text, the create label, and the object names for the sheet, the card list and the create button. The base builds the layout. It keeps `emptyState()` and `createButton()` as accessors, since callers probably use them. It owns the first-show guard and calls a virtual `loadList()`, and the create button calls a virtual `createRecord()`. Each subclass then supplies only its model load and `openEditor(std::nullopt)`.

For the editor I add a helper, `openOver(m_editor, editorView, editorModel, m_model)`. It closes the old editor, stores and shows the new one, and on `saved` closes the editor only if it is still the current one and reloads through the sheet model. The same-model check and both `QPointer` guards must move into it unchanged. Without them, a late save from a replaced editor would close the newer editor. For the editors I add `addSaveButton(label, column, content, onClick)`, which sets the "save" object name, the left alignment and the trailing stretch. That way both editor views lose their copies, and they only need to include the new header.

I considered a template over the model type, but a plain base class with two virtual functions is simpler, and it keeps the Qt meta-object working. Both headers drop `m_shownOnce`, `m_cardList`, `m_empty` and `m_create` along with the `showEvent` override. `m_editor` stays in each subclass as a typed `QPointer`, and I pass it to `openOver` by reference. I still need to check how `refresh()` reaches the card list and the empty state once those members are gone. Probably it goes through protected accessors on the base.

Tests should check that the object names are unchanged ("presetSheet", "presetCards", "createPreset", "emptyState", "save", and the classifier equivalents). They should check that the first show calls load exactly once and a second show does not. Clicking create should open an editor, and opening a second one should close the first. A save should close the current editor and reload the list, while a save from a replaced editor should reload without closing the newer editor.